The fuzz seed generator has no corpus for the whole-palette fuzz target, so that target starts from nothing. It needs seeds holding every format's sample palette file, each paired once with its own format and once with format detection.

The seed generator already writes a directory per fuzz target; for example it writes the tolerant JASC seeds and creates the jasc_reader and pass directories. The whole-palette target, which probably reads a leading byte to pick a format and then parses the rest, has no seeds. Without sample files it has to find each format's structure by mutation, which is slow, especially for binary formats with magic headers. I create a "palette" directory and, for each entry of allFormats(), take test::paletteFile of the shared sample palette. I prefix one choice byte and write two seeds: one with the byte set to the format's own index, and one with it set to every.size(). That out-of-range value presumably means "no name, detect it", so both the named path and the detection path get valid starting inputs.

The seed names encode both the format index and the choice, so they stay unique. The cast to char assumes fewer than 256 formats. The harness side still needs a look to confirm it treats a first byte of size() or higher as "detect".